Closing the serial port should leave the line the way we found it. Today the port is switched to raw mode on open, and closing it may not put back the previous settings, so the next program gets a line it did not configure. Restoring blindly is also wrong: if the line has hang-up-on-close set, our own close drops DTR and resets boards wired to reset on DTR. So, on close, put back every setting we found except hang-up-on-close, which should be cleared. It should also stay clear while the port is open, including after settings such as the baud rate are reapplied.

The comm class puts the line into raw mode on open. The existing pty test checks that ICANON, ECHO, ISIG and OPOST are cleared and that VMIN plus VTIME is zero. Whatever termios state the line had before is probably overwritten and not saved. Whether close restores anything still needs a look in the implementation. The test I am writing will settle it. HUPCL is the real hazard. If the line comes to us with it set, as when left by another program, the final close drops DTR, and a board that resets on DTR reboots just because we let go of the port.

The fix is to read the termios state with tcgetattr before touching the line, and keep it as the state to restore. Clear HUPCL in that saved copy and also in the working settings we apply. Write the saved copy back before closing the descriptor. I considered restoring the saved state exactly, HUPCL included. That fails because our own close would then act on the restored HUPCL and drop DTR, which is the very thing to avoid. Leaving our raw settings in place on close is also wrong, because other tools would inherit a line they did not ask for. Whatever path reapplies settings, such as SetBaudRate, has to clear HUPCL each time. Otherwise changing the speed while open would quietly bring it back.

The edge cases are a line in kernel defaults and a line left dirty by another program: cooked mode, flow control, parity, seven bits, 4800 baud and HUPCL. Both must round-trip. Speeds must be compared through cfgetispeed and cfgetospeed rather than raw flag bits. Every c_cc slot matters too, since VMIN and VTIME on a dirty line are not what we would set ourselves.

The test runs as data-driven rows, clean and dirty. It optionally writes the dirty settings through the pty master, records what it finds, and confirms HUPCL matches the row. Then it opens the port and checks that HUPCL is clear. It sets the baud rate to 19200 and checks both that HUPCL stays clear and that the output speed is B19200. After closing, it compares iflag, oflag and lflag exactly, cflag against the found value without HUPCL, both speeds, and each entry of c_cc up to NCCS. The implementation's open, settings-apply and close paths are what need to change for this to pass.